The conversion from a Qt path to the byte string the vault core expects, and the conversion of a caught error into message text, are written out in several places. The file-opening code and the vault commands each keep a private copy of the path conversion. The dialog helpers declare another copy under a different name. The error text lives in a main-window string header. These copies can drift apart, and a path that is spelled differently in one place could make the "same file" checks disagree. There should be one shared definition of each conversion that the app code and the dialogs all use.

Right now TOpenVault has its own anonymous-namespace FileName, which calls QFile::encodeName(path).toStdString(). It uses that for IsSameFile, VaultCheckPassword, VaultCreate, VaultChangePassword, VaultLoad and VaultSave. TVaultCommands has an identical private FileName for IsOpenVault, Backup and ExportList. The dialog helpers define NativePath with the same body, plus an ErrorText that duplicates an inline ErrorText in the AppStr header. So the same encoding rule is copied three times, and there are two ErrorText definitions. That probably only links today because one is inline and the other has external linkage. Anything that includes both headers risks an ambiguity or an ODR problem.

I want a single home that every layer already includes. The shared text-conversion header, the one holding Tr, AnsiToQString and the ANSI validator, fits better than the dialog helpers. App code should not need to pull in dialog headers, and dialogs already depend on the conversion header. So I move NativePath and ErrorText there, declared in the header and defined in the .cpp, which takes over the QFile include. Then I delete the local FileName copies and the inline ErrorText in the AppStr header, which can also drop its QString and exception includes. I also drop the QFile includes that only served those helpers. Renaming call sites to NativePath keeps one name everywhere. The behaviour should not change, since every copy had the same body.

I still need to check that each file calling NativePath or ErrorText now includes the conversion header, directly or through another include. OpenVault.cpp and VaultCommands.cpp include AppStrings.h for ErrorText today, and that need goes away. A test should pin down that NativePath matches QFile::encodeName for a non-ASCII path. It should also show that IsUnloaded and IsOpenVault still recognise the same file given under two spellings.